The settings store's write and delete calls do not tell callers how they went. SetString and SetDword return a raw registry code, and that code says ERROR_SUCCESS even when the settings file or integration being off meant nothing was written. DeleteValue, DeleteKey and DeleteKeyTree return nothing, so a failed delete goes unnoticed. Every write and delete should report one result that separates success, nothing to do, and real failure. Callers such as the extension-state saving code and the tests should be able to check that result.

In the fuzz driver's Operate, the two writes are checked by comparing SetString and SetDword against ERROR_SUCCESS. The deletes in cases 5, 6 and 7, the class-key write in case 8, and the class-key delete in the default case all ignore their result, and for the deletes there is none to ignore. The store routes each call through Dispatch, to either the file or the registry. Until now it used LONG{ERROR_SUCCESS} as the skipped-path value, or false for deletes, and DeleteKeyEntries' registry callback returned void. So a call that did nothing looked the same as one that worked, and a failed delete could not be seen at all.

I am moving the store to an Outcome type. Dispatch's fallback becomes Outcome::NothingToDo(), the file path returns a default Outcome, and the registry path returns whatever the registry helpers report. This puts success, "nothing to do" and failure in one value, which a LONG cannot do. It also lets SaveExtensionState merge the results of its three writes per root instead of dropping them. In the fuzz test the writes keep their verdict.Expect messages and use Outcome's member Succeeded(). The deletes and the class-key write get EXPECT_TRUE through a free Succeeded function, as the store tests do.

The fuzz test brings out some edge cases. Random operations often delete values or keys that do not exist. They also write class keys while the file has integration switched off. Both have to count as success, so Succeeded must accept NothingToDo. I also still need to check how the registry helpers map a missing key or value, because if it comes back as a failure these expectations will trip. The tests should pin down that a registry write actually lands and reads back, and that a write blocked by the file still reports success while the registry is left alone.